Printed reports take their dates and numbers from the process's locale. Under a service that locale is C, so a listing or a report header comes out in the wrong format whatever language the user chose. Printed values should follow the session's language instead. Portuguese and Spanish should print 12.094,50 and English 12,094.50, with dates as dd/mm/yyyy in all three. Three smaller problems go with this. Saving a preview as PDF says nothing on success, although the user needs to know where the file went. Each listing column should keep its own width. A grid's row numbers get cut off once there are many rows.

Right now `BandedReport::render` builds `context.issued` as a ready-made string, `QLocale().toString(..., ShortFormat)`. A `DataText` item goes through `DataSet::displayText(row, field)`, and that calls `DisplayFormat::format` with no locale. Both therefore depend on the process default. On a desktop that is usually the user's locale. Under a service it is C, so thousands and decimal separators and the short date format all come out in C style, regardless of the language the session is using.

One option is to call `QLocale::setDefault` whenever the language changes. I don't want that. It would move every grid, every parse of typed input and every conversion in the process, not just the printed documents. I'd rather have one small piece that maps the active language of the `LanguageDispatcher` to a locale and formats dates explicitly as dd/MM/yyyy, plus a date-time without seconds. Reports then ask that piece and nothing else.

The context should carry the issue moment as a `QDateTime` plus the `QLocale` used for values. The band formats at paint time: `DateTime` prints date and time, and a new `Date` kind prints the date alone. `displayText` gains a locale parameter that defaults to `QLocale()`, so grids and other callers keep their current behaviour while reports pass the print locale through to `DisplayFormat::format`.

Some details matter here. Day and month must be zero-padded, so 5 March 2026 is "05/03/2026". The date-time drops the seconds, so 10:46:14 prints as "15/12/2026 10:46". Spanish and Portuguese share the same separators, and English swaps them. The test has to defeat the environment: it forces the default locale to C first, then cycles through languages 1, 2 and 3. For each language it checks the number, the date and the date-time, and it also checks a `DataSet` with a "#,##0.00" display format rendered through the print locale, which covers the listing path. A scope guard restores language 1 and the original default locale, so other tests aren't disturbed.

The PDF save in the preview dialog currently asks via `Dialogs::saveFileName`, appends ".pdf" by hand, and only speaks up when the save fails. I'll move asking and appending the extension into a shared `SavedFile` helper, and add a `tell` that reports the absolute path with native separators. On failure the warning stays as it is and the handler returns early, so no success message follows it. `previewSavesPdf` then expects two messages. The first is an Information message, "Arquivo gravado em %1.", carrying the path. The last is the existing "Não foi possível gravar o arquivo " warning, with Warning kind.

Two more checks belong in the same suite. In `listingFromGrid`, each heading's width should equal `ReportLayout::millimetres` of that column's own width (60, 150 and 90 by field index), and this should hold for the hidden column too. That pins the listing to the grid's per-column widths rather than some shared value. A new test builds a `GridFixture` with 111 rows, shows it, scrolls to the bottom and processes events. It then asserts that the vertical header is at least as wide as the font's advance for "111". The width is printed on failure so a truncated header is easy to diagnose. Whatever sizes the header probably still needs a look to confirm it recalculates as the row count grows.